The view instance's flag members, such as locked, located and verified, are still written as the integers 0 and 1 even though they are now boolean. The assignments in DeleteEach should read as boolean state, consistent with the rest of the view code, while behaviour stays exactly the same.

DeleteEach clears v->locked before the filtered delete loop. When a row matches, it sets v->located and v->locked to 1 before calling the beforeDelete hook. Elsewhere, the same flags and others such as verified, recordChanged, firstFetch and fetchPositioned are being assigned false and true, and the call-scoped fields move under v->call. So ViewInstance probably now declares these flags as bool. Integer literals still compile through implicit conversion, but they hide the type and read inconsistently next to the updated sites. Here I only switch the literals to false and true. Behaviour is unchanged because 0 and 1 map to false and true.

Other sites that still read these flags as integers, such as comparisons like "!= 0", still need a look across the project. I leave DeleteEach's control flow and status handling alone. No new test is needed. The existing delete-each tests should still see the instance located and locked when beforeDelete runs.